At startup, a leftover temporary save-file is adopted whenever the final save-file seems to be missing. But if something that cannot be read as a file, such as a pipe, sits under the final name, the startup check treats the name as free and adopts the temporary file anyway. The temporary file should be adopted only when nothing at all is under the final name. Startup should then still succeed and keep the defaults.

Today exists() calls VKOS_OpenFileRead and reports false whenever that returns 0. So a name that holds something unopenable, like a pipe, counts as absent. The recovery path that adopts a complete temporary file relies on that answer. It can therefore decide the final name is free and move the temporary file onto it. keepRefusedFile already does the right check inline. It calls storage_open_read, closes the descriptor when it is positive, and treats any nonzero result as "taken". From that code, zero probably means nothing is there, and other nonzero values mean something is there but can't be read as a file. I'll move that logic into exists(), with a comment on what it means, and have keepRefusedFile call it. Both places then share one meaning of "something is under the name", and I avoid a second helper that could drift from the first.

The test belongs in the existing TemporaryFiles parameter set as a fifth case. It removes the final file as the first three cases do, then puts a pipe under kFile with putHostile, then writes a good temporary file. It should pin down that restart() still returns 0 and the first EE_INTEGER tunable stays at its default, meaning the temporary file was not adopted. The case comment and the instantiation list gain the new entry, "PipeUnderTheFinalName".